The class summary tells teachers how many students got each question right and which wrong answer was most chosen. It does not tell them whether a question separates stronger students from weaker ones, or whether its key looks wrong. Students get no mark out of ten, and there is no per-answer count of first choices. Teachers want this item analysis in the exported CSVs and tables. Lessons without an answer key must still export, with the judged figures left blank.

Today the questions CSV runs from the lesson, section and question columns through the most-chosen wrong answer and a «revisar» flag, then a count (10 for L, 2 for M), then the percentages. The students CSV ends two empty cells after the first-attempt figures. I plan to add two columns to the questions CSV right after that count, probably the discrimination index and its verdict. I also plan to add one more column per student, probably the mark out of ten. Because the positions move, every reader of these rows has to move with them. That includes the semicolon export, the view's table cells and the course summary, which gains a mark column beside the percentage. The fixed strings in the tests pin those positions.

The new figures only make sense where a key judges answers. So for lesson M, which has no key, the new cells stay empty. The same goes for a question with no right answer, or one where every student got it right, so the 0/1 right-or-wrong value never varies. Blank is better than a misleading zero, because a zero means "does not separate". I will also write a per-answer file of first choices. Judging is not needed to count choices, so M must still list answers 1 and 2, each chosen once (50.0 %), with its judged cells empty. The test should fix exactly that no-key case, plus the shifted questions and students rows.